Several lines in the board tests run well past the line-length limit the rest of the code keeps to. The worst are the range-for initializer lists over the calibration-standard message ids, the fetch/store pair table for the error terms, and a one-line sweep-pacing loop. The same overlong style also shows up in the acquisition board source, the network/sweep export helpers and the DSP driver tests. I want these wrapped to match the surrounding style so the files read cleanly and diff well. Behaviour, test names and assertions must not change.

In the board test file, a few statements are written as one physical line even though they run far wider than their neighbours. TermsUploadedCorrectTheSweep iterates over an inline list of kMeasureOpen, kMeasureShort and kMeasureLoad, and declares its array of fetch/store id pairs with all three pairs on one line. SweepsArePacedByTheSweepTime packs its three-iteration ASSERT_TRUE loop onto one line. ThruAndIsolationTermsCorrectTheGainSweep has the same inline id list problem, plus a structured-binding loop over an explicitly typed std::pair initializer list that carries both the transmission-tracking and isolation pairs on one very long line. Nearby code, such as the steady_clock duration cast, is already broken across lines in the wrapped style, so these lines are the exceptions.

There is no functional defect here. These lines were simply never wrapped. They are awkward to review side by side and produce noisy diffs whenever one id in them changes. The same pattern appears in the board implementation (is_term_fetch, the class/sub-mask check in handle_command, the standard and solve id checks in next_round), in the JSON export helpers and in the DSP driver status-block table. It makes sense to fix them all together so no file is left half in one style.

I am choosing plain re-wrapping over restructuring. The code suggests alternatives, such as hoisting the id lists into named constant arrays or adding a helper that checks whether an id is in a set. Those would change the shape of the tests and the board logic, and they deserve their own review. The aim here is only layout. So I break each line at the natural separators. Range-for initializers go on a continuation line indented under the for. Each brace-enclosed pair in the pairs array gets its own line. The long pair in the gain-sweep loop is split after its first argument so the second lines up with it. The single-statement for body moves to its own indented line without adding braces.

The main risk is accidentally changing meaning. A loop body must stay attached to its for. The std::pair<std::uint16_t, std::uint16_t> type on the first element must stay, since it drives deduction of the initializer list. The closing brace and parenthesis sequence `}}) {` must still balance. The ternary that sends an empty payload for kSolveTwoPort is untouched. The elements in each list keep the same order, which matters because the tests rely on the standards being measured before the solve runs.

Beyond this file, the companion edits in the board source, the export helpers and the driver tests follow the same rules: split long boolean chains after || or &&, put each declarator of a multi-variable auto declaration on its own line, and break test-table entries before the expected status. I should check the rest of the project for any remaining overlong lines so the cleanup is complete rather than partial.

No new test is needed, because nothing observable changes. The check is that the existing suite builds and passes unchanged. In particular, the terms-upload, sweep-pacing and thru/isolation board tests and the driver's StatusBlocks and payload-limit tests should still pass with the same assertions. If a formatter is used in the project, running it over these files should now leave them untouched.